Shields raised during a run live only in memory. They are never written down or lifted, and a later run cannot carry them over. I want the shields in force, and every raise, lift or refusal, kept in the run directory. The counts should show up in the run's summary so an operator can tell what was acted on.

Today the run-file class names only the exports, the definitions file and flowdeck-run.txt, and its run-file keys stop at the export path and the two cycle lengths. Meanwhile the session tracks shields in a bare set of addresses (shielded_) that it fills from listener_.Collect(). Nothing persists that set, so a shield is forgotten when the run ends. I am moving that job into a keeper that records state on disk. This file needs two new names next to the existing ones. One is a TSV holding the shields currently in force, which the keeper can reload on restore. The other is a log of events: raised, lifted, refused. I am using two files because the keeper has to read the current state back cheaply, and replaying a growing log to rebuild it would not be cheap. An append-only log still keeps the history.

Both names join FreshStartNames so that a normal start clears them. A restore run has to skip that clearing, or the carried-over shields would be lost. I am also adding run-file keys for the totals raised, lifted, refused, never acted on and in force. The writer for those keys still needs a look. Tests should check that a fresh start deletes both files, that a restore keeps them, and that the summary counts match the event log.